The client address in the connection context is split up: the port sits among the request fields with a comment that only points elsewhere, while the IPv4 address and its explanation sit at the very end of the struct. Keep the address and port together so readers find both in one place, with no change in behaviour.

ConnectionContext holds remote_port beside site_index with the comment "see remote_ipv4". The field it points to, together with the real explanation (network byte order, filled from the first access-log line, and re-queried on every line for an IPv6 client), is at the tail after upload_file_number. A reader has to jump across the whole struct to understand one pair of values. I want to move remote_ipv4 and its comment up so they sit right after body_file, just ahead of the int64_t fields. Then remote_port's comment can say "with remote_ipv4". Reordering is better than moving the port down, because the port already sits among the small fields. A 4-byte field also probably packs better there than after a uint64_t at the end, though the exact saving depends on the layout of the earlier fields.

The default of 0 and the meaning of the field stay the same. Member order matters only if something relies on it, such as aggregate or positional initialisation, an offsetof, or copying raw bytes. I still need to check for those, probably with a quick grep for brace-initialised ConnectionContext. Existing access-log tests that cover IPv4 and IPv6 clients should pass unchanged.